The plugin processor currently cuts each host block into slices at MIDI note events itself. It keeps a nested slice type, a reusable slice vector with a counter, and an addSlice helper, all mixed into processBlock next to transport, latency and kernel calls. That logic is hard to test alone, and it clutters a class that already owns the kernel, presets, undo and settings. I want the note-event slicing split out into its own reusable unit that can be tested directly. Audio output, allocation-free behaviour on the audio thread, and the per-slice kernel calls must stay as they are today.

Today processBlock resets sliceCount and opens a first slice from 0 to the block length. It then walks the MidiBuffer. For each event it clamps samplePosition into the range 0 to length, builds a juce::MidiMessage from it, and starts a new slice whenever the message is a note-on or note-off at a position other than the current slice's start. A velocity-0 note-on counts as a note-off here. Every message, note or not, is pushed into the current slice's messages. The slices vector is reserved to 64 in the constructor and reused through addSlice, so slicing allocates nothing once it has warmed up. Afterwards each slice's messages go to handleMidiMessages, and the slice's audio is processed in parts of at most maxBlockFrames.

None of this depends on the processor's state beyond the reused storage, so it can become a standalone MidiBlockSlicer member. processBlock then iterates whatever midiSlicer.slice(midi, buffer.getNumSamples()) returns. I could have made it a free function that writes into a caller-owned vector. But the reuse-without-allocation guarantee lives in the storage, so the object that does the slicing should own that storage. Otherwise every caller has to manage sliceCount-style bookkeeping. The loop body that calls handleMidiMessages and splits at maxBlockFrames stays in the processor, because that part is about the kernel, not MIDI.

Moving the code means moving its cases intact. The slicer has to keep the clamping of out-of-range positions, including negative ones, and must not create an empty leading slice when a note lands at position 0 or shares a position with the current slice start. Non-note messages attach to the slice in progress. The returned range must be the slices in use, not the whole backing vector. The slice type, isNoteEvent, the addSlice helper, the slices reservation in the constructor and the now-unused cstdint include all leave the processor. The class comment should point to the slicer. I still need to confirm that the slicer reserves its own capacity so warm-up behaviour does not change.

Tests against the slicer alone should pin down a few things. A block with no MIDI gives one slice covering it. Notes at distinct positions split the block with contiguous start and end values. A note at the same position as the current start does not split. Controllers stay with the preceding slice. Out-of-range positions land at the block end or at 0. Calling it repeatedly does not accumulate old slices.